The test sources do not follow the project's formatting style. Brace-initialised lists inside the QCOMPARE checks are written with the type name directly against the opening brace. Some long calls and loops are also wrapped differently from what the formatter produces. Reformat the test files so they match the house style. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In the delete tests, the expected values are written with the type pressed against the brace, for example std::vector<int>{3, 4} and QStringList{deleteQuestion, deleteQuestion}. The formatter's current settings want a space before the brace in these braced initialisers. The download, window and upload tests have the same pattern, so the cause is one formatting rule and not a single file. Those files also have a few long QObject::connect calls, initializer_list loops and nested arguments that the formatter wraps differently. In the upload test, the include of mztfileuploadchecker.h sorts after mztfilesuploader.h, so the formatter swaps them.

I will re-run the formatter over the test sources instead of editing each spot by hand, so that every file agrees with the tool. The only edits are whitespace, line wrapping and include order. Every QCOMPARE keeps its expected values, so test behaviour stays the same. Nothing new needs testing. The suites should build and pass as before, and running the formatter again on these files should leave them unchanged.